Several fuzz harnesses each carry their own copy of the code that turns eight input bytes into a double by copying the raw bits. The copies should be merged into one shared place on the fuzz input reader. Doubles built from bits should keep behaving the same, NaN, infinities and subnormals included, so the harnesses cannot drift apart.

In this harness, readValue's case 2 reads input.integer(8) into a uint64 and memcpys it into a double. That memcpy is the only reason the file includes cstring. The same block appears in other harnesses, and several of them also repeat the null, integer and text branches that a database column can hold. I want one helper on FuzzInput that reads eight bytes as the bits of a double. Any NaN, infinity or subnormal a fuzzer finds then comes from the same place everywhere. The column harnesses can share a selector-based helper for null, integer, real and text. This file's switch has booleans and bit strings of its own, so it only takes the real reader. That helper is the shared header's real().

The byte use has to stay the same: exactly eight bytes, read in the same order through integer(8). Otherwise existing corpus inputs would decode to different values. With the memcpy gone, cstring is no longer needed here and can be dropped, and the shared header includes it instead. A test could check that real() returns the same bit pattern the old code produced for fixed input bytes, NaN patterns included.